The fire-period jitter that turrets and vehicles draw after each shot is copied, line for line, into each class's Fire. Any change to the timing rule has to be made in every copy and can drift. One shared source for the shot interval is wanted, so every shooter behaves the same.

Today cCivModeTurret::Fire reads the combat tuning block and builds a jitter from Sys_Random() scaled by FirePeriodSpreadMs over 32767. A second Sys_Random() of 16383 or more flips the jitter's sign, and the result is added to FirePeriodMs and cast to uint32_t. The vehicle's Fire does exactly the same thing. I'm pulling that arithmetic into one free function, DrawCivFirePeriodMs, declared next to the bullet kinds and defined in the bullet source. Every shooter already spawns bullets through that code, so it is a natural home. I'm not putting it on a shared base class because the shooters probably don't share one for firing.

The function keeps the same two random draws in the same order, so the sequence of random numbers stays the same. The sign test and the casts also stay the same. That includes the existing behaviour when the jitter is larger than FirePeriodMs. The bullet source needs Sys.h for this. A test should check that each drawn period stays within FirePeriodMs plus or minus FirePeriodSpreadMs, and that both shooter types get the same value from the same random state.